Several register dialogs (this station form, the staff form, and the custom and structure forms) each wire up their own postal-code lookup: a "…" search button with the 우편번호 검색 tooltip, clearing the two address fields when the code is edited, and in some forms an Enter key that looks up a code lacking an address or otherwise moves on. The copies have already drifted in how they build the button and clear fields. These dialogs should behave the same, and one place should define that behaviour.

Today this constructor builds btnCharge with stripButton at 3240, 2655, sets its tooltip and connects its click to FillZipAddress(htField[9], htField[10], htField[11]). Separately, it connects htField[9]'s Change to clear htField[10] and htField[11]. It also connects KeyPress so Enter (key 13) is swallowed. Enter then either runs the lookup, when htField[10] is empty and htField[9] is not, or sends focus to htField[12]. The staff dialog repeats this almost line for line. The custom and structure dialogs build the button with a plain QPushButton and setAutoDefault(false), and clear with setText(QString()) instead of clear(). They have no KeyPress handler and install an event filter on the code field instead.

I want one shared helper on the common base, addPostalLookup, that takes the three fields, the button position and an optional next field. When a next field is given it installs the Enter handling. When none is given it leaves Enter to the form's own event filter. It returns the button so btnCharge still gets assigned. Enter needs the next field to exist, so I move the call here after htField[12] is built, just before tabChain, and in the staff form after htField[10]. The helper must pick one way to build the button. It probably should keep autoDefault off so Enter in a dialog does not press it. Whether tabChain or creation order now places the button differently still needs a look.

A test should check several things. Clicking the button fills the address. Editing the code clears both address fields. Enter with a code and no address runs the lookup, and Enter otherwise focuses htField[12]. In both cases the key is consumed.